Right after start, asking the page for the list of microphones can stall the whole app. The sound system may still be starting at login, and the backend then waits for its first answer. That wait blocks the main thread, so no other page command is served in the meantime. Listing microphones should never hold up the main thread. Once the devices are known, listing should still answer at once, during dispatch.

Today dispatch_command treats only pick_image_file as a command that waits. It hands that one to app.spawn_task, and the task answers through run_guarded. Every other command, list_microphones included, runs on the main thread. With the backend's first listing now able to wait for a slow sound system, list_microphones becomes a second waiting command, but only until the backend has learned of a first list. After that, known_input_devices() never waits. So the decision is per call, based on the backend's state. A fixed name check is not enough.

I'll turn the single name constant into a small function. It returns the body to run as a task, or nullptr. It returns list_microphones only while app.audio_backend().has_known_input_devices() is false. Then the spawn path takes a plain function pointer instead of hard-coding pick_image_file. Both bodies take only `app`, so one pointer type covers them, and the arguments are still ignored. That needs the new has_known_input_devices() on AudioBackend, which the test backend must implement too. The Responder and command header comments should also say the answer may come from a task's thread. A test should cover pick_image_file, list_microphones before devices are known, and list_microphones after. It should check that the task cases return from dispatch unanswered, with the body not yet run. It should check that the known case answers once during dispatch. Each case should give exactly one answer.